Any code that writes a list's index, such as a loader, a decoder or another rule, also fires that list's interlock rule. Dependent controls get enabled or disabled as a side effect of a plain index write. A list's rule should run only when the user picks an item or when SetListIndex is called. A bare index set from code should leave the dependent controls alone until the rule is run explicitly.

Right now connectInterlocks hooks each of the eight combo boxes' currentIndexChanged signal to ComboBox1Change. So the rule fires whether the user picked an item or code set the index. SetListIndex then runs it once more for an index that did not move. That means every programmatic setCurrentIndex that changes the index reruns the rule mid-update, which is not what callers writing several settings in a row expect. The fix is to connect to QComboBox::activated instead. It fires only on user interaction, mouse or keyboard. SetListIndex already calls the rule itself, so code paths that want the rule still get it. The comment in connectInterlocks needs rewording to match.

I should probably check that no caller relies on a raw setCurrentIndex triggering the rule, and move any such caller to SetListIndex. A test should pin this down. Setting list 1 to index 0 directly leaves RxSpinEdit3 enabled. Calling ComboBox1Change on that list afterwards disables RxSpinEdit3 and LSystem4.